When a copy is interrupted, or something else is left at the name a copy uses for its temporary file in the destination folder (the dot-prefixed name ending in ".part"), the next copy of that file is not reliably correct. A longer leftover can leave stale bytes after the new content, and a link at that name can send the write to whatever it points at. A copy, whether done alone or as part of a batch, should always end with exactly the source's content, touch nothing outside the destination, and leave no temporary file behind.

Both copy paths, copyFileKeepingTime and the CopyBatch stage/publish pair, write into a temporary named like ".a.xml.part" next to the destination and then rename it into place. The cause is probably that the temporary is opened for writing in a way that reuses whatever is already at that name. A regular leftover that is not truncated keeps its tail past the new, shorter content. A link is followed, so the bytes land in its target. I still need to look at how each path opens the file and whether they share a helper.

Truncating on open is the obvious small fix, but it only covers the regular-file case and still writes through a link. Choosing a different, unpredictable temporary name avoids the clash, but the leftover would stay in the folder forever. I would rather remove whatever is at the temporary name first, which drops the link itself and not its target. Then I create the file exclusively, refusing to follow a link, so a fresh file is always written. If both paths go through one routine, the batch cannot drift from the single copy. In the batch, a failure here should show up in failure(index) rather than abort the other staged copies.

The test covers four cases: a long regular leftover and a link to a file outside the destination, each with a single copy and with a batch. For each, the destination must read exactly "<novo/>", the outside file must still read "intocado", the batch must report an empty failure, and ".a.xml.part" must be gone.